The comment describing Variant comparison rules has uneven line breaks: one line stops short after "False below True. Null", and the lines after it are wrapped at odd places. The paragraph should be rewrapped to match the surrounding comment width so it reads cleanly. Its wording should not change.

The comparison bullet in the header comment reads oddly. After "False below True." one line ends with a lone "Null", and the sentence about Null and Empty continues on the next line. The remaining lines are wrapped unevenly, so the paragraph looks ragged next to the arithmetic bullet below it. This probably came from earlier edits that were never reflowed. The content is correct: Null equals Null, Empty equals Empty, < and > are false next to Null or Empty, operator== and != follow VarCompareValue, non-numeric text against a number raises EVariantTypeCastError, and arrays do not compare.

So I will only rewrap this bullet. I keep every word and the "//   " continuation indent, and fill each line out to about the width used by the neighbouring bullets. I won't reword or reorder anything, because that would risk changing the documented semantics. Since only a comment changes, the code behaves the same and no test is needed. Any other files changed alongside this are separate from this edit.